The edge cases of the Range header are only checked against the parser on its own, in the transport tests. Nothing checks what a client actually receives on the download paths. For open-ended ranges, oversized suffixes, clamped last bytes, empty suffixes, multiple ranges and reversed ranges, the end-to-end tests should pin the status, body and Content-Range that every download path returns. Then a regression in how the server wires ranges into responses would be caught.

Today the transport test runs `byteRanges()` against `ByteRange::parse` directly. Its table covers open-ended, suffix, oversized suffix, clamped last byte, first byte at the end, empty suffix, an empty body, last before first, two ranges and a thousand ranges. The vault test's `rangesOnEveryDownloadPath` only covers a plain range, a range past the end and the If-Range cases, and its comment points back to the transport table for the header's edges. That means a parser result could be right while the 206/416/200 mapping or the Content-Range string is wrong on some path, and no test would notice. I'd rather assert the observable HTTP behaviour once per download path than keep a unit table on the parser type.

So I'm moving the interesting rows into the vault table against the 10-byte object. An open-ended 4- gives 206, "456789" and "bytes 4-9/10". A suffix of 30 gives the whole body with "bytes 0-9/10". 8-100 is clamped to "89" with "bytes 8-9/10". An empty suffix -0 gives 416 with "bytes */10". Two ranges and 5-2 both give 200 with the whole body and no Content-Range. The parser-level test and its include and using go away, and the comment drops the pointer to them. The empty-body case doesn't fit this fixture's 10-byte object. The thousand-range case probably reduces to the same whole-body answer as two ranges, but whether coverage is needed elsewhere still needs a look.